The progress bar for copying an archive is wired up only inside Save Compacted Copy. Other copy operations that report bytes done cannot drive a progress dialog the same way without duplicating that logic. A single shared way to tie a copy's progress to a progress dialog is wanted.

Right now SaveCompactedCopy opens a progress dialog with ShowProgress and CopySteps, then hands RebuildArchive an inline lambda. The lambda maps the (done, total) callback onto the bar: CopySteps when total is zero, otherwise done * CopySteps / max(total, done). That max keeps the bar from going past CopySteps if done ever runs ahead of total. The mapping can't be reused by any other caller that wants to show copy progress on a TfrmProgress. I want it in one function declared in the header, next to the other helpers, so the next caller doesn't copy the arithmetic.

The function takes a TfrmProgress&. The header only needs a forward declaration of that class. The function sets the bar's maximum to CopySteps itself, so it doesn't depend on how the dialog was created. It returns the TCopyProgress that RebuildArchive already accepts. The returned lambda captures the dialog by reference, so the dialog has to outlive the copy. In SaveCompactedCopy it does, because the unique progress object lives for the whole call.

A test should pin down three things. A zero total gives a full bar. Done going past total still stops at CopySteps. Halfway through gives CopySteps/2.